A P2P session can hang forever when the peer stops reading. A writer blocks in the socket send with no limit. Closing the session then waits behind it, because close tries to send Bye and takes the write lock to shut the socket down. A peer that has silently vanished, or a device that hangs but keeps the connection open, is never noticed as lost, because the reader waits for bytes with no limit.

Sessions should detect a dead or unresponsive peer in bounded time, and close should never block on such a peer. Audio that nobody reads should also stop starving video of buffer space on the same channel.

Today send() takes m_writeMutex, a plain mutex, and calls P2PWire::writeAll for the header and each part. That blocking write has no limit. If the peer's receive window fills because it reads nothing, the sender sits in ::send forever while holding the lock. close() makes this worse. It sends Bye through send(), then takes the same lock just to call ::shutdown, so a stuck writer also stalls close. On the reading side, readerLoop calls readFull with no timeout, so a connection that stays open but carries nothing is never reported as lost.

I need limits on both sides. writeAll gains a timeout, which I meet with MSG_DONTWAIT plus poll. Each send shares one deadline of kSendTimeoutMs across the header and all three parts, so a slow peer cannot stretch each part to the full limit. If a send fails half-way, the stream is corrupt, since the peer cannot parse what follows. So I ::shutdown the fd right there. The reader then sees the peer lost and handles it the same way as any drop, and I need no separate error path.

For liveness I add a KeepAlive message kind and a silence limit. The reader loop uses waitReadable with a timeout derived from two deadlines: when it is next due to send a keep-alive, and when silence exceeds P2PRegistry::silenceLimitMs. It sends a keep-alive only if nothing went out for keepAliveMs, which means tracking m_lastSendMs atomically in attach, send and keepAlive. keepAlive must not make the reader wait on a busy writer. So it uses try_to_lock; it is close()'s 200 ms wait for the lock that forces m_writeMutex to become a timed_mutex. A writer already holding the lock is proof of life anyway. Once a header starts arriving, readFull uses limitMs so a half-sent message cannot hang the reader either. A received KeepAlive only refreshes lastHeard.

In close(), I capture the fd under the state mutex, which attach also uses to set it. I set m_closing so the loop exits. Bye is attempted only if the write lock frees within 200 ms and the write itself completes within 200 ms. It is also skipped when the device's silent-fault switch is on. Then I shut the socket down without the write lock, which is what frees any sender blocked on it. The final close of the fd still happens under the lock after the reader is joined.

For the device fault simulation, silentFault() reads the shared faults flags for P2PD_FAULT_SILENT. When it is set, the reader neither reads nor sends keep-alives, and it keeps resetting lastHeard so its own silence limit never fires. The client side should then detect the silence and drop the peer.

Separately, queueFrame charged audio and video against a single bufBytes. Unread audio could fill the budget and make every video frame a loss marker. I split it into videoBytes and audioBytes, each with its own bufLimit, and reset both where the channel is reset. Wherever the consumer side subtracts bufBytes, it probably needs updating to the matching counter too. I still need to check that.

Tests should pin down several things. A peer that never reads makes send() return false within about the timeout and breaks the session. close() returns promptly while another thread is blocked in send. An idle but healthy session survives thanks to keep-alives. A silent-fault device is declared lost by the client after the silence limit. A full audio queue no longer causes video frames to be dropped.